In the sample layout, the check box and radio set that are drawn on group 17 are parented to the root rather than to the group. A Test-mode click on the check box and the editor's re-homing are never exercised against a properly nested layout. The sample should hold them inside the group, with the check box starting clear. The test should prove that a Test-mode click toggles it and that re-homing leaves the serialized layout unchanged.

Right now the test's opening comment says the check box (19) and radio set (20) lie inside group 17's rectangle but stay under the root until something moves. So the test only covers moved views finding their container but never their own subtree. It never covers views that already belong to a group. That leaves two questions open. Does a click in Test mode pass through the group to the check box? And does re-homing, which the editor runs after every move and property dialog, keep an already-nested layout exactly as it is? The sample layout builder is changing to add both views to the group and to start the check box cleared, so the test has to state that setup and check it.

In the test, I first assert that both views have the group as their parent. Then I switch to the Test tool and click the centre of the check box, computed from its GlobalRect so it does not depend on hard-coded coordinates. I expect CheckBox::GGetState to report it checked, which is why the test now includes CheckBox.h. I go back to the Edit tool and serialize the view tree. Next I run TranslateSelection by (0, 0) inside a draw context, which triggers re-homing without moving anything, and compare the tree byte for byte. A plain equality check with a message reads better than dumping the whole serialization. After that, the existing drag scenario continues unchanged.